The attract-mode demo pilot sometimes hits the wrong tile. Its missile can meet another tile first, or arrive just as a stage clears. Each wrong hit lowers the score, which makes the demo look like it is playing badly. The demo should never hit a wrong tile, and it should still clear stages.

Today PlanDemoMove aims the ship level with the wanted tile. It uses MeetingTick and ReachedInTime to estimate, from a closed formula, when the missile would meet that one tile and whether the tile stays clear of the nose. That formula looks only at the wanted tile. It ignores other tiles crossing the missile's row, it ignores vertical drift from each tile's DY, and it ignores a stage about to clear, which lays out new tiles for a missile already in flight. Patching the formula to cover each of these would keep drifting from the game's real rules.

So I will forecast the flight instead. I copy the tiles into a scratch view, step it with StepWorld, and judge each step with the game's own MissileHitsTile and TileTouchesShip. A missile is fired only if the first tile judged is the wanted one. The forecast uses a Random that draws nothing, so it does not consume numbers from the game's sequence. A tile that wraps round comes back at the far left, so its new speed hardly matters there. The demo also holds fire while m_bStageClear is set.

The header comment must describe this new rule. The too-close test needs its tile moved to the nose, not just inside the old margin. A long play test should check that the score never drops within a stage and that at least three stages get cleared.